Recovering a damaged PST, we read the message store node to learn which folders are structural (IPM subtree, deleted items, views, search root) and which locale or codepage the file uses. The store node gets rewritten as folders are created, and older copies of it survive in the file. Today we read only the first copy the scan finds, which may be one written before those folders existed. In one French store the search root then came back as an ordinary user folder. Each role, and the locale, should come from the newest copy of the store that records it.

Right now `read_store_roles` and `file_codepage` both call `find_object(pst::kNidMessageStore)` and use whatever single object comes back. When the scan has turned up several versions of the store node, that is simply the first one in the table. It can be an early version that names no folders, or only some of them. If it has no finder entry, the search root is never marked structural and ends up listed among the user's folders. If it has no locale, the codepage lookup gives up, even though a later version carries one.

The plan is to gather every object in the tables whose node id is the store's and which has a data block. Those get sorted newest first by data block id, since block ids are handed out in increasing order. A stable sort keeps ties in table order. For roles, I walk the versions and fill each still-empty role from the current version. The newest version that names a role wins. A damaged or incomplete newest version can't hide a role that an earlier one still names. Versions whose properties fail to read are skipped rather than ending the search. The codepage lookup walks the same list and returns at the first locale it finds. I considered simply taking the newest version, but that would lose roles whenever it is damaged. Merging per role is the more robust choice.

The test fixture's `add` currently picks the next block id on its own. It needs an optional explicit block id so a test can insert versions out of block order. The test should pin down several things: the finder comes from the block-0x300 version even though the 0x200 version is added later; the wastebasket comes from an older version only; the structural folder set reflects the merge; and the codepage comes from the oldest version, the only one with a locale.